The input-source code (archive walking, folder walking, page download, file checks) sits loose in the top-level harvix namespace next to everything else. We want it grouped under its own sources namespace so ownership is clear and names don't collide, and every caller still needs to build.

Right now the batch reader privately inherits from TArchiveVisitor and overrides EndMember and MemberRow, both taking TMemberStatus. Those names resolve through the enclosing harvix namespace. Once the archive visitor, member status, download, folder and lock helpers move into harvix::sources, the unqualified names in this header stop resolving. The fix in this header is to qualify the base class and the two parameter types as sources::TArchiveVisitor and sources::TMemberStatus. I'd rather qualify each use than add a using-directive in the header. A using-directive would spill into every file that includes it and undo the point of the move.

The matching source file needs the same treatment. That covers StatusOf, IsFailure, DownloadPage, WalkFolder, IsDocumentExtension and IsFileLocked. The archive fuzzer also has to switch to harvix::sources. The filters are moving from com::HRESULT to platform::HRESULT in the same sweep. Overrides have to keep matching their base signatures exactly, so `override` will catch any mismatch when compiling. The main test is simply that everything builds. The fuzzer's check that every begin has an end should keep passing unchanged.